Today every editor control owns its own text store, undo and redo lists, bookmarks, marks, modified state and file information. The only way two views can show the same text is editor chaining, which borrows another control's store and undo lists. We want several views to share one document on equal footing. An edit made in any view should show up in all of them, and each view should keep its caret and selection on the same text. The shared data should live as long as any view still shows it. This is needed for split views and multiple windows on one file.

At present BuildControl creates a TVellocLines for each control, along with two TVellocUndoList objects kept in FOriginal, a bookmark list and a mark list. FFile holds Loaded, Saved and the buffer sizes. The store reports to the control through lambdas set on OnChange, OnInserted, OnDeleted, OnPutted and similar hooks. Because each hook can hold only one callback, a store can notify exactly one control. FreeOwnedObjects therefore has to null every hook before it resets FOriginal.Lines. Chaining swaps FLines, FUndoList and FRedoList to point at the other editor's objects, but that editor's lambdas still fire only there. The chained view never hears about edits made elsewhere.

I plan to move all shared state into a document object held by std::shared_ptr. A view then becomes one watcher among several, implementing a watcher interface privately. The control keeps raw FLines, FUndoList, FRedoList, FBookmarkList and FMarkList pointers, taken from the document in AttachDocument, so existing call sites keep working. The single-slot lambdas give way to Document* callbacks, and these forward to the existing Lines* handlers. UndoAdded, BookmarkListChanged and MarkListChanged move out of the control. Setting modified and clearing the redo list are document-level concerns, and they probably go into the document. Views then get told through DocumentModified and DocumentMarksChanged. Keeping chaining as the sharing mechanism would not work, because it cannot fan out notifications or keep the data alive after its owner dies. Shared ownership settles lifetime: FreeOwnedObjects removes itself as a watcher and resets FDocument, and the last view frees the document.

The hard part is that each view now has its own layout. Highlighter range rescans come back with a per-view last line, so I feed the result through the document with ShareChangedExtent. That way every view invalidates at least as far as the widest rescan. I also add a per-view FLayoutCache. It needs updating on insert, delete, put and clear, alongside the row map.

A caret in one view must follow edits made in another. FollowOtherViewEdit asks the document which view is editing. It does nothing if that view is itself, or if there is no editing view and only one watcher, since a store changed directly moves no caret in a lone view. Otherwise a position at or after an insertion shifts down by the count. A position after a deleted block shifts up. A position inside the deleted block moves to the start of line AIndex. Every line is then clamped to the last line of the store, and the caret's text and view positions are rebuilt.

Loading is another edge case. The view doing the read already lays itself out, so LoadFromStream sets FReadingDocument and then calls NotifyLoaded on success and on failure alike. DocumentLoaded skips work when FReadingDocument is set. SetDocument has to drop folding ranges, matching pairs, multi-edit carets and any chain, because these belong to the old text. It then reattaches, moves the caret to the beginning, rescans the highlighter if it has finished loading, and relayouts. The header replaces TVellocFile with an alias to the document's file struct and drops State.Modified. FFile uses elsewhere, such as RulerChanged, switch to FDocument->File().

Tests should cover the following. Two views share a document, and an insert in one shifts the other's caret and selection. A delete over the other's caret puts it at the deleted line's start. Highlighting stays consistent in both views. Destroying one view leaves the other working. The new line-layout test also checks that every painted glyph lands at the x the caret mapping gives, with and without word wrap.